Clicking a header cell in the grid currently does nothing. A click on a fixed-row cell should sort the rows by that column in list mode when header sorting is enabled: ascending on a new column, reversed on a repeat click. Outside list mode, header clicks should select the column, the row, or everything, as users of a spreadsheet-like grid expect. Clicks on invalid cells must be ignored.

Today OnFixedColumnClick and OnFixedRowClick are empty bodies that ignore the cell, so a header click neither sorts nor selects. The sort and selection machinery is already available through SortTextItems, OnSelecting and the m_MouseMode values, and so are the m_SortColumn and m_bAscending members. The gap is the dispatch. Both handlers first reject a cell that fails IsValid. For a fixed-column click, a cell that also lies in the fixed rows is the corner, which selects everything. Any other fixed-column cell selects its row. For a fixed-row click outside list mode, a column at or past GetFixedColumnCount selects that column, and the corner again selects all. I set m_MouseMode and hand the cell to OnSelecting so that selection stays on one path.

In list mode, a fixed-row click sorts only if GetHeaderSort is on. A different column resets the order to ascending, and the same column flips it. I keep the sort state in members rather than deriving it, so that a repeat click knows the previous direction. Sorting can be slow, so I show a wait cursor. Afterwards I invalidate only when m_hWnd is a real window, because tests drive grids that may have none. The tests should pin down that the first click sorts ascending, that a second click on the same column reverses the order, that another column restarts at ascending, that nothing happens with header sort off, and that the selection mode is correct for the corner, row and column headers.